The prime-factor spectrum layout still transforms the rows of the split as one dimension, and that one dimension costs more than it should. At 999999 samples, the 1001 rows alone account for a large part of the frame time. Frames at such lengths should run faster, and every bin and the peak must still match the direct transform to rounding. The documentation should describe the layout and its cost honestly, including the one-time trial cost paid on the first frame of a new length.

The current split reads the record as a rows x cols array through the Chinese remainder map and runs a two-dimensional real-input transform. It needs no twiddle factors between those two dimensions, but the rows dimension itself is a single FFTW transform. For 1001 that transform carries its own internal twiddles. Rows usually factor further into coprime prime powers (1001 = 7 x 11 x 13), so the same Good–Thomas idea can go down one more level. Each row r would be stored at the index (r mod d1, r mod d2, ...) of a d1 x d2 x ... array, and FFTW's multi-dimensional plan would then run over (d1, ..., cols). Coming back, each stored row p maps to transform row k1 = sum (rows/dj) qj mod rows. I prefer this to recursing on the whole length or picking a different split, because the balanced split and the trial-and-keep logic stay unchanged and only how rows are stored and read back changes. Cols stay one dimension; that dimension holds the real-input half, so I leave it alone.

Edge cases: rows that are a single prime power reduce to one dimension, the same as today. Rows of several powers with an even cols (147840 = 385 x 384) must also come out right. The header comment needs new measurements (about 15 against 23 ms). It should also state that the first frame of a new length pays for the trial runs, about 0.2 s at 999999. The tests should add 147840 to both the split-choice check and the equality-to-direct check.